When a hand and its line are dragged over a still scale, every frame draws the scale's pictures again beneath them. That is wasted work while nothing under the movers changes. A window should be able to name views that move over a still scene, so those frames skip redrawing what lies beneath. The shown pixels must stay exactly what a full walk would produce.

The renderer is getting a kept copy of the window drawn without the named movers. Parts that only the movers marked are painted from that copy, with the movers' pictures laid over it. The renderer side handles the skip list during drawView and the copy itself. The Window side needs a way to name the movers and a place to hold them. I store them as weak_ptrs in mBackdropMovers, so the window does not keep views alive that their owners drop.

keepBackdropBeneath takes the movers in drawing order. An empty list means the caller wants the copy gone, so I call Renderer::releaseBackdrop in that case. The copy is a global tied to one window, so the destructor must release it too, but only if this window had named movers. Otherwise destroying an unrelated window would drop another window's copy. A test should drag the hand and line beside a changing read-out, at each scale and quarter turn, and compare the result against the plain walk and a fresh draw.